The window benchmarks for searching time only the click: from pressing the search button to the result grids painting. The window now shows a search's result at once and writes the marks the search leaves behind later, while it sits idle. That later work shows up nowhere. A search could get faster at the click only by pushing cost into the idle time, and the numbers would never reveal it. The search benchmarks (plain, list-all and combination) should also report how long the window stays busy after each search, so both halves of the cost can be seen and tracked.

At present each search benchmark (BM_WindowSearch, BM_WindowSearchAll and BM_WindowCombination) sets the manual iteration time to what clickAndPaint returns. It then pauses timing and calls Window::idle(), which runs QApplication::processEvents three times so the window can settle before the next search. Whatever the window does during those event passes is thrown away. That used to be harmless. Now it is where the search's marks get written and where the log is folded into the file, so a real part of the cost goes uncounted. The core benchmarks in other files already split prepare from commit. The window benchmarks should give the matching view from the user's side.

I don't want to fold the idle time into the iteration time. The point of splitting the work is that the click feels quick, and the iteration time should keep meaning "time until the result shows", so it stays comparable with earlier results. The idle time belongs in its own counter. Google Benchmark's custom counters are the natural place, and report() already fills in "hits". I'll add an "idle_ms" counter that holds the mean per iteration, which is the accumulated milliseconds divided by state.iterations().

To measure it, I'll add a small static helper, Window::timedIdle(). It starts a QElapsedTimer, calls idle(), and returns nsecsElapsed() converted to milliseconds as a double. Keeping idle() as it is matters, because BM_WindowCombination also calls it once during setup after setting focus on the first Text3 box, and other benchmarks probably rely on it too. That setup call must not feed the counter. Only the calls inside each search loop switch to timedIdle(). Each loop gets its own accumulator and passes it to report(), which therefore takes a third argument. All three callers need updating. The typed-draw and delete-last benchmarks don't call report() and are left alone.

There are some edge cases. idle() runs a fixed three passes of processEvents. If the deferred write were scheduled in a way that needs more passes, or runs on a timer that fires later, the counter would undercount and some of the work would leak into the next iteration's click. That is worth checking in the window code. For now I'll assume that three passes drain it, as they presumably already did for keeping iterations independent. The timer runs while benchmark timing is paused, so it doesn't distort the iteration time. If the benchmark fails, report() isn't reached, so no counter is emitted, which matches how "hits" behaves. The iteration count is at least one whenever the loop has run, so the division is fine.

The header comment of the file lists what each benchmark measures. I'll add a sentence there saying the searches report idle_ms as the time the window spends idle afterwards, writing the marks the search left. I'll also add a comment on report() explaining the new counter.

To verify, I'll run the three search benchmarks and check that idle_ms appears next to hits. Its value should be non-zero on histories large enough for the marks to matter. The iteration times should be unchanged compared with a run before this work. A quick sanity check is that idle_ms drops to near zero if the deferred write is turned off. That shows the counter is capturing the work it is meant to capture, not just event-loop overhead.